Starting SDL video for the display tests is tied to the GL window test helper. It lives next to the window code and reports failure through a string out-parameter. Tests that only need the video subsystem should be able to start it through a small shared helper of their own, with one simple way to report the SDL error.

Today StartTestVideo sits in the GL window support code. It forces SDL_VIDEODRIVER to x11, retries SDL_Init up to 50 times with a 100 ms delay to ride out Xvfb refusing connections, and fills a std::string with the reason when it fails. The canvas events test calls this function from GlWindow.h, and so do the frame, browser and benchmark tests. The same file also carries the LSan suppression for libX11, which belongs with the video start-up rather than with the window. I am moving all of this into a separate support header, SdlVideo.h, with a function that returns a bool. Callers read SDL_GetError() themselves, the way every other SDL call is checked, so the out-parameter is no longer needed.

In this test's SetUp, the DISPLAY skip stays and the assertion streams SDL_GetError(). GlWindow builds its own "SDL_Init: " message so its error text does not change. The benchmark passes SDL_GetError() to SkipWithError. I still need to check that the new unit keeps the x11-only driver, the retry loop and the sanitizer suppression, and that its build target links into every test binary. A test run under a busy Xvfb should still start video, and a sanitized build should not report the libX11 leaks.